A Python subclass of a native property class that overrides methods such as get, set or parse_text gets a per-class table of operations. That table is owned by a process-wide registry and freed with the class. An instance can therefore keep pointing at freed memory, for example after its __class__ is reassigned and the old class is collected. Entries also stay stale when the class is changed after its first instance. Any class can fake a published table through "__pyx_vtable__". Overrides should keep working, follow the class as it is now, and never crash.

Today finish_new looks up the class in a weakref.WeakKeyDictionary, the registry. It maps each Python subclass either to a capsule that wraps a PyMem-allocated ClassTable or to None. The instance's vtab is pointed straight into that memory, and the instance holds no reference that keeps it alive. When the class goes away its capsule frees the table. An instance whose __class__ was reassigned still points at it, and the next virtual call reads freed memory. The registry entry is also computed once per class and never revisited, so a method added or removed after the first instance changes nothing. The lookup goes through generic PyObject_GetItem and PyObject_SetItem on a WeakKeyDictionary, which is a Python-level mapping rather than a dict.

Finding the native ancestor is also loose. nearest_native accepts any class in the MRO whose dictionary has "__pyx_vtable__". native_table then trusts whatever unnamed capsule sits there. A heap class defined in Python can set that attribute and steer us to an arbitrary pointer. The shared header is moving to published_table, which only honours a static type's own capsule named kTableCapsule whose context is that type. I will use it for both the MRO search and native_table. That also drops my interned s_vtable string and the PyErr_Clear dance.

The table should become an object of its own, a small TableRecordType whose layout starts with the shared ClassRecord head. It is stored per class through find_record and keep_record under T.table_key. The MRO walk already hands back the native table, so make_table copies it instead of importing it again. Each instance that uses an overridden table takes a strong reference in the new Property::table_owner, so the table lives as long as any instance that points into it, whatever happens to the class. I prefer this over attaching a capsule to the class dictionary, which Python code could replace or delete. It also beats a reference-counted raw allocation, which would need its own bookkeeping. The record holds no object references, so it needs no GC support and can be freed with PyObject_Free. init_overrides now readies the type and takes the module argument, so its caller must change.

ClassTable used to carry get_name so that one trampoline could serve both getters. That trick relied on vtab pointing at a ClassTable. I will split it into t_get_value and t_get and fold both into the slot list. get_value is checked before get, and once one getter is installed the other is skipped, so get_value still wins as before. I zero the whole NumericPropertyTable before copying only the PropertyTable prefix for non-numeric classes. When nothing is overridden the record remembers that, and the instance keeps the native vtab with no owner.

Elsewhere, property_release must clear table_owner after the other fields, because vtab points into it. Property's struct gains the field, and every allocation path has to leave it null. That still needs checking, and so do the traverse and clear functions if they should visit it. finish_new uses Py_XSETREF in case the field is already set.

Tests should cover several cases. A subclass overriding get, get_value, set and parse_text should reach the Python method. Reassigning __class__, deleting the old class and collecting, then reading the property must not crash. Adding an override to a class after its first instance should affect new instances, which probably depends on how the record's version is checked. A Python class that sets its own __pyx_vtable__ must be ignored.